Several CLI integration test suites each build the same scaffolding by hand: a temporary root with in/out folders and a settings file, plus a shell wrapper around lame that logs one line per start so tests can count encoder runs. The copies have already drifted. Some check that the settings file was written and some don't; call counting is written two different ways; the wrapper script is spelled slightly differently in each file. I want one shared fixture so every suite sets up its folders and counts encodes the same way. Test behaviour must stay exactly as it is.

The shelf test fixture's SetUp does a lot of work itself. It checks the QTemporaryDir, makes in_ and out_, writes an empty settings.ini and sets calls_. It then builds lame_ through its own Wrapper helper, which writes a /bin/sh script. That script appends "x" to the calls file, runs any extra shell text, and execs /usr/bin/lame. Calls() counts newlines in that file, and tests reset the count with QFile::remove(calls_). The update, placement, image-format and cover-safety fixtures repeat most of this with small differences. Update writes the wrapper without checking the write, and has its own ResetCalls. Placement counts through ReadAll and writes the script lazily in WriteEncoder. Image formats and cover safety need only the folders and the ini. Nothing is wrong with the behaviour. The need is to stop maintaining five near-copies that already disagree on details.

I'll move the common part into a base class, testsupport::CliFoldersTest, in a shared header. It holds root_, in_, out_ and ini_, plus the calls file. MakeFolders takes the ini contents, empty by default, and returns bool so each SetUp can ASSERT_TRUE it. CountingLame(name, extra) writes the counting wrapper under root_ and returns its path. Calls() and ResetCalls() live beside them. Returning bool rather than asserting inside the helper keeps the fatal failure in SetUp, where gtest's ASSERT semantics actually stop the test.

Other designs are possible. One is a free function returning a struct of paths. Another is to keep each fixture and share only the script text. But Calls and ResetCalls depend on the same calls path as the wrapper, so state that ties them together fits a base class best. I also keep the wrapper's shape from shelf's Wrapper: count first, then the extra text, then exec lame. The gated and held encoders rely on the count being recorded before they block. The killed-run test expects 2 * kAlbums + 1 calls because the held encoder counted and then never finished, so that order must not change.

For the shelf test specifically, only the suite-specific state stays in the fixture: tmp_, env_ with TMPDIR pointing into root_, and lame_. Wrapper and Calls go away. Both QFile::remove(calls_) sites become ResetCalls(), and the held and gated encoders become CountingLame calls with the same shell text. Placement passes its track-extracting loop plus the caller's text as the extra. Image formats passes "[System]\nCheckCRC=1\n" as the ini contents. Cover safety still calls WriteIni({}) after MakeFolders, so its own ini write still runs after the shared one. Each file needs the new include. I still need to check that the base creates no other folder names that clash with shelf's tmp or the go/started/killed/waiting marker files under root_.

There are edge cases. Paths are embedded in single quotes in the script, as before, and QTemporaryDir paths should contain none. In placement the calls file may not exist when no encoder ran, so Calls() must return 0 for a missing file, which the open-based version already does. Concurrent runs in the parallel test append short lines with >>, the same as today, so counting under GNU parallel is unchanged.

For verification, no new test is needed. The existing suites are the check, and each should pass with the same counts: 2 * kAlbums for one run, 2 * kAlbums + 1 after the killed run, and 0 on the follow-up run. Every encoder wrapper should have the execute bit set for the owner.